The stream configuration JSON carries an "interstitials" boolean, but our decoder ignores it and our encoder never writes it. A config that enables interstitials silently loses the setting, both when it is read and when it is re-serialized. The flag should be read when present, left unset when absent, and survive a decode/encode round trip.

Today decodeStreamConfig builds a StreamConfig by handing every optional field straight to the constructor and returning the result. encodeStreamConfig writes those same fields back with put. Neither function mentions "interstitials", so the value is dropped in both directions. StreamConfig probably needs an optional boolean member for it; that still needs a check in the header. I could add another constructor parameter, but the argument list is already long and positional, and adding one means touching every caller. Instead I construct the config as a local, assign config.interstitials from optionalField(o, "interstitials", path, readBool), and then return it. The encoder gets a matching put(o, "interstitials", value.interstitials), the same way it handles the other optional fields.

I need to confirm that put skips unset optionals, as it appears to for the other fields, so configs without the flag encode exactly as they do now. I also need to confirm that readBool reports a non-boolean value using the path, like the other readers. Tests should cover: true and false both surviving a round trip, an absent key staying unset and not being emitted, and a wrongly typed value being rejected.